The print command-line verb sends a job to a CUPS queue with only the paper size. It ignores the tray and printer options that the Print dialog has stored for that printer. A job printed from the command line can therefore come out of a different tray, or with different settings, than the same job printed from the app. The verb should send the stored tray and options for the chosen printer, the same way the dialog does.

Today RunPrintVerb builds the PDF and calls SubmitPdfJob with the queue, title, data and the CUPS media of the first page's paper, and nothing else. The tray and option logic lives only in ApplyPrinterSetup. That function walks the stored name/value pairs and skips media-source and InputSlot when a tray is set. It then appends the tray as media-source and pushes the list into the QPrinter engine. The verb never uses a QPrinter, so none of this reaches its jobs.

I'll lift that list-building into a free function beside the PrinterSetup encoding, JobOptions, and have ApplyPrinterSetup call it, so the two paths cannot drift apart. The alternative is to route the verb through QPrinter. That would pull the Qt print engine into a headless verb just to reuse a loop. In the verb, I'll pick printerCD.ini when the job is for the disc printer and printer.ini otherwise. It counts as a disc job when it is not a calibration run, the disc stock is direct-to-disc, and a disc label is selected. I'll apply the stored options only when the stored printerName matches the queue being printed to. A setup saved for another printer must not leak onto this one. SubmitPdfJob needs to accept the option list; I still need to check how it passes those to CUPS.

The test should store a setup for the test queue with a tray, an InputSlot option and a job-priority option. It then prints disc1 to that queue and reads the newest job's attributes. media-source should be the tray, job-priority should be 77, and InputSlot should be absent because the tray wins. The tests' existing CUPS job-attribute lookup should become a shared helper so both test files use it.